The fault-injection test in the hardening suite manages its own helper process by hand. It launches the "busy" program from the game folder with raw POSIX spawn calls, kills and reaps it itself, and reads files with its own local helper. This duplicates process and file handling that other tests should share. It also leaves cleanup to a hand-written destructor and a pid sentinel, which is easy to get wrong. The test should use the project's common child-process and file-reading facilities so that the busy program is always reaped and the test code stays small and consistent.

Today `Stage` keeps a raw `pid_t busy`, with 0 meaning "nothing running". `startBusy` builds an argv by hand, passes `environ` to `posix_spawn`, and asserts on the return value. `stopBusy` sends SIGKILL and then waits with `waitpid` when the pid is positive. The destructor calls `stopBusy`. All of this needs `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration. File contents come from `slurp`, while other tests (for example the manifest timestamp helper) are moving to `readFile`.

I want ownership of the child to live in one type. So `busy` becomes a `std::unique_ptr<ChildProcess>`. Starting it is just constructing one from the program path and "60". Stopping it is `busy.reset()`. The explicit destructor goes away because the member's destructor runs anyway. This assumes `ChildProcess` kills and reaps in its destructor the way the old `stopBusy` did. I still need to check that, because otherwise a row could leave a sixty-second process behind. I prefer this to keeping the pid with a scope-guard lambda: the shared type also handles spawn failure in one place. The old `ASSERT_EQ` on `posix_spawn` disappears, so I should check how `ChildProcess` reports a failed launch, probably by throwing or failing the test.

The wait loop stays the same. It polls `/proc/<pid>/cmdline` up to 200 times, 10 ms apart, until it contains "60". Now it takes the pid from `busy->pid()`, so `ChildProcess` must expose that. Reading `/proc` with `readFile` has to tolerate the file not existing yet or being empty. I need to confirm it returns an empty string there rather than throwing, as `slurp` presumably did. `unistd.h` stays for `usleep`.

The truncated-manifest row and `stream` switch to `readFile` too. Once no callers remain, `slurp` can probably be dropped from the shared helpers. A good test of the change is running the rows that start the busy program and confirming that no stray process survives the fixture. It should also confirm that calling `stopBusy` twice, or never starting the program, is harmless, since resetting an empty pointer does nothing.